zemtad forwards on the event loop that answers calls unless the operator passes --forwarding-threads=1. On machines where the daemon may run on two or more CPUs, this leaves forwarding throughput unused by default, and most operators never learn about the option. The default should be a dedicated forwarding thread whenever zemtad is allowed a second CPU, and stay on the event loop otherwise. An explicit --forwarding-threads must still win, and the help text must describe the new default.

Right now `forwardingThreads` starts at 0. Only the 'T'-style option parsing changes it, after checking for 0 or 1. Later `forwarder.useThread(forwardingCpu, &why)` is called only when it is above zero. The default is therefore always the event loop, and nothing looks at the hardware. To tell "not given" apart from "given as 0", I'll add a `forwardingThreadsGiven` flag and set it once parsing succeeds. The alternative is a sentinel value in the uint32_t, but that would need the validation and the later comparisons to treat it specially, so a separate bool is cleaner. Right after constructing the Forwarder and setting its ring size, and before the useThread block, if the flag is unset I call `sched_getaffinity(0, …)` and use CPU_COUNT. I look at affinity rather than the machine's CPU count so that taskset or a container's cpuset is honoured. If the call fails I fall back to 0.

Edge cases: with exactly one allowed CPU a second thread would only contend with the event loop, so the default stays 0. If `forwardingCpu` is set without the thread count, it now takes effect by default on multi-CPU hosts. `useThread` can still fail, and that path stays as it was. The usage text needs rewording to describe the conditional default. A unit test of the default is awkward from main. What really matters is that an explicit `--forwarding-threads=0` is never overridden. Tests that assume forwarding on the event loop probably need a look, since the default now changes under them.